When the process's descriptor limit is too low for the configured max_connections, even after Start raises the soft limit as far as the hard limit allows, the server only logs a warning and keeps admitting connections up to max_connections. Accepting then fails once descriptors run out, before the cap is reached. Clients past that point get neither a connection nor a 503, and the server has no descriptors left for its other work. The server should instead serve only as many connections as the limit leaves room for, log that number, and refuse the rest with a 503.

Today ReserveDescriptors works out how many descriptors it wants: the requested connections plus kMaxRefusing for refusals in flight, plus kDescriptorReserve for listeners, databases, outbound calls and logs. If the soft limit is below that, it tries to raise it toward the hard limit. If the limit is still short afterwards, it logs a warning and returns nothing. Accept and OnAccept keep comparing serving_ against options_.max_connections, so the server goes on taking connections the limit cannot hold. The warning itself says accepting will fail before the cap is reached. A failed accept is the worst outcome: the client gets nothing useful, and descriptors the process needs elsewhere are gone.

I want the effective cap to follow the limit. ReserveDescriptors should return the number of connections that fit. The Impl stores that in a new max_connections_ field set in Start, and both the pause check in Accept and the refused decision in OnAccept read it instead of the option. Then a connection past the real capacity is taken as a refusal and gets a 503 with Retry-After, the way the configured cap already works. A request that fits, or an unlimited or unreadable limit, should behave exactly as before: if getrlimit fails I return the requested count, and if the limit is infinite or at least the wanted amount I also return it unchanged.

For the reduced count I subtract the refusal headroom and a reserve from the current soft limit. I should not subtract the full 1024 reserve blindly, because on a small limit that would leave nothing. So the reserve becomes the smaller of kDescriptorReserve and a quarter of the limit, and the constant's comment needs to say so. If the limit does not exceed reserve plus kMaxRefusing, I fall back to one connection rather than zero or an underflow. rlim_t is unsigned, so the comparison has to come before the subtraction. The result is clamped to at least 1 as well, so a tiny limit still serves something. I considered leaving the warning in place and failing hard at Start instead. That would stop servers that currently work, just below capacity, so degrading to a smaller cap seems the better choice.

The log message changes from a warning about future accept failures to a plain statement of the limit and how many connections will be served. The header comment describing Start also has to say that when even the hard limit is too low, the server serves as many connections as fit and logs how many.

Edge cases: a limit between the wanted total and reserve plus kMaxRefusing still gets a positive room. A hard limit that is itself RLIM_INFINITY is already handled by raising to want, so the soft limit meets it. The refusal capacity kMaxRefusing stays fixed, so the pause condition in Accept still needs both the serving and refusing counts to be full. I should check whether anything else in the Impl, such as stats or draining, reads options_.max_connections and ought to use the effective value instead.

A test should lower RLIMIT_NOFILE, soft and hard, in a child process or test fixture to something well under what the configured connections need. It should then check that the server serves only the computed number of connections, answers the next one with a 503 rather than an accept error, and logs the count. A second case should check that with enough headroom the cap stays at max_connections.